Recovering with a recovery key currently makes that key the archive key, and the key that was current before is lost. Any archive locked under the earlier key then no longer opens, although the user did nothing wrong. Every key that was ever current should stay available after recovery. Recovering a key that was already in use makes it current again without storing it twice. Settings with only one key must stay exactly as they are now, so older versions still read them. Separately, strong protection should only be turned off through the program, not by editing the stored settings.

Today `ArchiveKeys::Recover` takes the settings, the normalised recovery key, the new password and a cost. It seals that one key under the password. Nothing about the key that was sealed before reaches it, so recovery overwrites it. The only test is the "settings lost" path, where there is no earlier key, so the loss never shows up. On the protection side, `DisableStrong` only sets `settings.protection = 0`. A stored protection value is taken as it is, whoever wrote it.

For the keys, I seal a ring instead of a single key. The ring holds the current key first, then the earlier keys, one per line. `Recover` gets an extra argument with the previously unsealed ring, which may be empty. It returns the new ring. `Current` and `Earlier` read the ring back. I prefer this to a second settings field because of one property: with a single key, the ring is just the key. A one-key setup seals the same bytes as before, and older programs unwrap it unchanged. The test checks this directly by unwrapping `settings.wrappedKey` with `KeyWrap::Unwrap` and comparing it to the first key.

The cases I want the test to pin down come as a chain of three recoveries on the same settings. After the second key, the earlier list is just the first key. After the third key, it is second then first, so the most recently replaced key comes first. Recovering the first key again makes it current, and the earlier list becomes third then second, with the first key kept only once. At each step I unseal with `Verify` before the next recovery and pass that as the stored ring. I also check that what `Verify` returns equals the ring `Recover` returned. The existing "settings lost" test only needs `CZipSecret()` as the new argument. It should still get back exactly the recovery key.

For the protection setting, a value other than strong is honoured only if the program itself chose it with the current key. `DisableStrong` therefore now needs the unsealed ring. `SetPassword` and `ResealIfOld` must re-establish the tie, because they change the sealed value. `EnableStrong` clears the tie. A new check, `KeepStrongIfChangedOutside`, turns an unbound value back to strong and returns true, so the caller can tell the user. Each caller of `DisableStrong` across the project needs a look, because the signature changes. So do the places that load settings and should run the check.

The second test runs in an isolated home with the registry cache reset, and it relies on the saved values. After strong is enabled and saved, no binding value exists. Loaded settings edited to 0, 2 or -1 are all put back to 1, and the check returns true. After the program disables strong and saves, the binding value exists. Reloaded settings keep protection 0 with the right key, but the check returns true when given a different generated key. The choice survives setting a new password. A binding copied onto other settings with their own key is not accepted. Enabling strong again leaves the binding empty.

The test file also needs `<string_view>` and `<vector>`, for the expected earlier-key lists in the step table.